When assistive technology toggles an option button or replaces a text box's whole text, the window does not behave as it does for clicks and typing. Character filters and length limits can probably be bypassed, the fixed " /" box can apparently be rewritten, and option handlers may misfire. Such input should get the same handling as clicks and keystrokes.

Today newTextBox builds a FilteredLineEdit and the caller applies setMaxLength afterwards. The divisor box relies on setReadOnly. These protections probably only hold for keystrokes and paste, not for an accessible replaceText of the whole text. So I want the length limit handed to the FilteredLineEdit constructor, where the filter can enforce it on any route in. newTextBox gains a maxLength argument, where 0 means no limit, and txtScale, txtFraction1, txtNumberFrets and txtCustom pass theirs. The divisor gets SetFixedText instead of a read-only flag.

For option groups, a programmatic toggle() does not come as a press, so the click-driven handling can be skipped or doubled. I plan to send each group through one routeOptions helper that takes a handler. Two members support it: reselecting_ marks a press on an option that is already selected, and deselected_ remembers the option the last selection left. Tests should drive "toggle:" steps through the button's toggle() and "set:" steps through the accessibility interface, and check that behaviour matches clicking and typing.